For radios that are polled and confirm what they do only through their reports, the model lets a poll's answer show just the current state. A real radio answers when it reads the question, and that answer can arrive after later commands, showing the transmitter as it was earlier. The exploration should include such late answers until the link drops, so the controller is checked against reports that have fallen behind what it has since sent, and does not wrongly conclude the radio stopped or stayed keyed.

Today a tick on a polling kind only calls tick(t), and nothing in State remembers that a question is in flight. The only old view of the radio the model carries is stale, which holds a source, whether the radio was keyed, and which sent command the report follows. So the explored runs never include a poll answer that was made at question time and then delivered behind newer traffic. I want a second optional snapshot of the same Stale shape, called question. It is taken in the tick action when m_kind.confirmsByReport holds. I take it from now(t), which is probably the helper that captures what the radio has taken and whether it is keyed at that moment.

I take the snapshot only if no question is already pending. That keeps at most one answer outstanding, so the state space stays bounded and an older answer is not overwritten by a newer one. Delivery becomes its own Report event, "radio answers the poll late". It is offered only while the link is up, passes the snapshot to deliver, and then clears it. Because it is a separate transition, the checker can interleave it after any later sends.

When the link drops, dropLink already clears written because the next link's answers depend only on that link. An answer to a question asked on the old link is lost too, so question must be reset there as well. The state key has to include question, otherwise states that differ only in a pending answer would merge. I encode it as 2 * follows + keyed, or -1 when nothing is pending. A test should reach a run where a poll is asked unkeyed, a key command follows, and the late answer arrives. The controller must then not treat that answer as the radio refusing or dropping the key.